The mapping-page test picks the middle of the last monitor and assumes that is the second one on a two-monitor display. If the display was set up with a different number of monitors than intended, the test quietly uses the wrong screen and still passes. It should fail when the monitor count differs from what the display was made with.

Right now ChooseScreenPart enumerates the monitors with EnumDisplayMonitors and takes monitors.back(). If the list is empty, it falls back to a 1024 by 768 rectangle. Nothing checks how many monitors came back. So when the virtual display setup produces one monitor instead of two, the "second monitor" part lands on the first and the test still runs, hiding a broken environment. The code can't infer the intended layout by itself, so whoever sets up the display has to say how many monitors it made.

I'll read an environment variable, PZ_EXPECT_MONITORS, that carries that count. When it is set, I compare it with monitors.size() using EXPECT_EQ, which flags the mismatch but lets the rest run. When it is unset, nothing changes, so machines that don't configure it still work. Parsing uses std::atoi, which needs cstdlib. A malformed value reads as zero and will probably just fail the comparison. The comment should state what the variable means.